Every shown relative time ("just now", "3 min ago", "yesterday 14:02", "3 days ago") currently keeps a ticker waking just after every minute's turn, even when all the shown texts only change at midnight or never. This applies to the cleanup sidebar's last-cleanup time and the start screen's recent scans. The app should wake only when some shown text will actually read differently. That means minute by minute while a text counts minutes, at the hour's step or at midnight after that, and not at all once a text shows a month and day. Idle screens should not do pointless work every minute.

Today relativeTimeIn turns a date into text in steps. Under an hour it gives "just now" or minutes. On the same calendar day it counts hours since d. Yesterday reads "昨天 HH:mm". After that it counts whole days, computed by stepping down from the date difference until local.addDays(days) no longer passes localNow. Past six days it shows the month and day. The ticker that wakes these texts only knows "someone holds me" and fires every minute, because nothing can tell it when a given text will next change. The ticker's interface is moving to per-holder change times, so Formatting has to answer that question.

I'll add relativeTimeChanges(d, now), backed by relativeTimeChangesIn with a zone like relativeTimeIn. It must mirror the same steps and never answer later than the text actually changes; answering early only costs a redundant wake. Under 3600 seconds the answer is the next minute turn after now, floor of now to minutes plus one. Within the same day it is d plus one more whole hour than has elapsed, capped at tomorrow's local midnight because the day may turn first. For yesterday it is midnight. For the day counts I pull the whole-days loop out into wholeDays so both functions share it and cannot drift. The next change is local.addDays(days + 1), again capped at midnight, since the date difference moving can change the count or the branch. Past six days the month-day text never changes, so I return none. Midnight comes from startOfDay in the zone or in local time, which copes with DST days. A small fromDateTime converts back to Date through epoch milliseconds.

Edge cases: e is a double, as in relativeTimeIn, because dates can lie centuries away. A d in the future gives a negative e and falls into the minute branch, which is harmless. The "2 days" floor in the text (max with 2) doesn't matter because the cap already covers when it changes. Only the local-time overload is public, because callers use the system zone.

Callers change too. CleanupSidebar passes a change-time function for the last cleanup. RecentSection takes the earliest change across its entries and tells the clock that the texts changed after a rebuild, so a new "just now" scan wakes a minute later. Tests should pin the times under a fixed TZ=UTC: the minute turn under an hour, the hour step, the midnight cap, the day step, and none past six days. They should also check that a shown screen with only old dates schedules nothing.